The libsndfile-based sample decoder and its host services are declared only inside the development host's plugin header. The new LV2 instrument needs the same decoder. It should be able to use it without depending on the whole zell plug-in loader interface, so that both hosts decode samples identically.

Right now the plugin host header declares `sndfileServices()`, `sndfileDecodeWav` and `sndfileFreeDecoded` in namespace zellhost, next to `Plugin` and `EnginePtr`. Their comment sets the contract. libsndfile reads any format it supports as interleaved floats at the file's own channel count and rate. A file it cannot read, or reads only in part, gives 0 frames and no pointer. The LV2 instrument passes `&zellhost::sndfileServices()` to `createEngine`. Pulling in the plugin-loader header just for that would be the wrong dependency.

I'll move those three declarations, with their comment, into a header of their own, host/sndfile_decoder.hpp. The plugin host header will include it, so existing users of the plugin header still see the same names. The definitions probably need a matching source split, and the LV2 build has to link it. Behaviour doesn't change. The existing decoder tests, plus the LV2 output compared with `zelldev render` at 48 kHz, should cover it.